All UI headers sit in one flat directory, and the grab-bag headers engine_hooks and later_operations mix unrelated concerns. That makes it hard to see where app wiring, timeline, jobs, dialogs and text helpers live. The headers should be grouped by area, and every source and test should include them from their new locations.

This file includes app, engine_hooks, file_operations, frame, job_texts, later_operations and zoom, all from the flat quillet/ui directory. After the reorganisation, app, frame and file_operations live under the app area, job_texts under jobs, and zoom under timeline. engine_hooks is renamed engine_actions. later_operations goes away: the modal layer and the menu code now pull generators, offline_effects, output_device and plugin_scan in its place. The only thing this file used from later_operations is probably the spectrogram cache, so it needs the timeline spectrogram_cache header. I will confirm that the code below includes nothing else from it.

The includes have to be repointed rather than left to forwarding shims, because shims would keep the flat layout visible and hide stale paths. Every other user also changes in step: modal_layer, frame, edit_state, the job sources and the pulse test. A full build is the test. Any missed path or symbol that moved to a header this file no longer includes will fail to compile.